The struct describing one line of a synthetic spectrum has a generic name, `SyntheticLine`. Next to `SyntheticSpectrumRecipe` it reads vaguely and could clash with or be confused for other "line" types. It should be named consistently with the recipe it belongs to, in the header and in every test helper that uses it.

Right now the header declares `SyntheticLine`, with an energy, a peak area and a width factor. `SyntheticSpectrumRecipe` holds a vector of these. The recipe's name says which concept it belongs to, but the line's name doesn't. A bare "line" in a gamma-spectroscopy codebase could mean a library emission line, a fitted peak or a text line. I'm renaming it `SyntheticSpectrumLine` so it matches the recipe's prefix. That beats adding a type alias, which would just keep two names around. Nesting it inside the recipe would also work, but it would make every aggregate initializer and helper signature longer.

This is a pure rename: the fields, their defaults and the layout stay the same. Brace initializers like `{238.632, 40}` and `{510.999, area, 1.6}` keep working. Every use has to follow, including the test helpers `naturalLines`, `libraryLines`, `soil`, `recipe` and `naAnnihilation`, and the `SourceRow` table. Other users probably exist and still need a grep. No new test is needed; the existing suites compiling and passing unchanged is the check.